When a print into a file fails, for example because the folder is missing, writing is not allowed, or the disk is full, the message shown is the toolkit's own text in the process's language, or only a generic failure. Users should instead see why the file could not be written, naming the file, in the figure's language.

Today the platform print state keeps only a free-text `raisonEchec`. `imprime` clears it at the start of each print, and `signaleEchecImpression` shows it, or phrase 648 when it is empty. That text comes from the toolkit in the process's language. So a failure to write a file cannot be put in the library's own words, because nothing records which file failed or what kind of error it was. Translating the toolkit's strings would be fragile. I would rather store structured facts: the file and a system error number.

In `EtatImpression` I add an optional record that holds the file and the errno. `imprime` resets it next to `raisonEchec`, so a new print never reports a stale failure. I also add a setter and a getter. The plain reason stays alongside it for failures of no known kind, with errno 0 falling to phrase 9866, the file not written, rather than to phrase 648. The GTK backend still needs to note the record when it fails. A test should pin down that a failure records the file and the errno, and that a later print clears the record.